Pan values read from a rulebook's stereo section are taken at face value. An instrument position, a pan magnitude or a backing-vocal tier can be out of range after conversion, and it then flows into the mix as an impossible pan. Every pan-related number read from the rulebook should be held within the valid pan range, so that a sloppy or hand-edited rulebook cannot produce a broken stereo image.

Today readStereoRules converts each numeric entry and stores it directly. Positions under "pan_position" always go through positionFromRulebook, because readStereoRules reads them with percentages allowed. Magnitudes under "pan_magnitude" and the numbers in "bv_pan_tiers" go through magnitudeFromRulebook. None of these results is bounded, so an out-of-range number in the file comes out out of range. The other files probably already use a RulebookRanges helper to bound rulebook values, and its pan function is the natural clamp. I plan to wrap each stored pan value in it at the point of insertion.

I clamp after conversion, not before, because the valid range belongs to internal pan units and percentages only reach those units after positionFromRulebook. Both branches of the percentage ternary need the clamp. The existing rule that an empty tier list keeps the default spread stays untouched, since clamping never removes an entry. I still need to confirm that RulebookRanges::pan treats a signed position and an unsigned magnitude sensibly. Tests should cover a percentage position past the maximum, a percentage position below the minimum, an oversized magnitude, and an oversized tier. Each should be stored at the boundary, while in-range values stay unchanged.